Two things about the browse command lack a guarantee. First, in the narrowest terminals, one to three columns wide, nothing shows that the view still works: it should not crash or loop, should show every row and every line about the folder, and should keep names and resume keys within the width wherever it can. Second, a program started with an interrupt or terminate signal ignored, as under "nohup tarvek browse DIR &", must keep ignoring it while the progress line is on screen. Separately, the tmux pane test wrongly reports "did not end" on a loaded machine.

I'll start with the tmux test, which is the simplest. It polls `#{pane_dead}` at most two hundred times, sleeping 50 ms before each poll, so its budget is a fixed number of tries. On a busy machine the program can still be running when the tries run out, and the test then fails with "the program did not end" even though nothing is wrong. I'll replace the try count with a `steady_clock` deadline of 90 seconds. The loop polls first and sleeps 20 ms only when the pane is not dead yet. The deadline is there only so that a program that never ends doesn't hold the test until ctest's own timeout, and the failure message will say so.

For the narrowest terminals I want one test covering widths 1, 2 and 3, each with and without `--all`. The names are chosen to stress width handling: plain ASCII, CJK, an emoji with a space, a combining accent, escape bytes, a folder, a cue/flac pair and a subtitle. What I expect is this. Every name is cut to two display columns and contains the ellipsis, with the folder showing as ellipsis plus '/', and exactly one row like that. There are eight rows, or nine with `--all`, which adds the subtitle. Each head line (folder, action OPEN_CUE, files, subs, resume, others, cue) appears exactly once. The labels and numbers are wider than the terminal and stay whole; I won't pretend those fit.

The resume keys need care. I take the keys from an ordinary piped run, then strip out the spaces, "(legacy" and ")". Those parts sit on their own lines in the narrow view, so I exclude those lines when collecting the pieces. Every other resume line after the nine-column label must be at most one column wide. Joined together, those pieces must equal the stripped keys, which shows the keys are split one character per line and nothing is lost. I'll also assert the keys are longer than 20 characters, so the comparison can't pass trivially.

The signal case is about a handler, probably one installed while the progress line shows so that an interruption can erase the line. If that handler replaces a disposition that was SIG_IGN at startup, it undoes what nohup or a background shell set up. The program should check the inherited disposition and leave an ignored signal ignored; that fix belongs in the program itself.

Testing this is hard because the signal has to arrive exactly while the progress line is up. I'll use the terminal's flow control for that. Output is stopped with Ctrl-S before the program starts, so its first progress write blocks. I then watch `/proc/PID/syscall` until the process sits in `SYS_write` on fd 2, send the signal, and type Ctrl-Q to let output continue. `TARVEK_PROGRESS_DELAY=0` makes the progress line appear at once, and six hundred files get the listing past the "256 entries read" report. The assertions are: no signal, status 0, that progress text in the output, and "files    600 visible" in the final view. I run it once for SIGINT and once for SIGTERM.

Since `/proc` may not reveal this information, I check the test's own pid first and skip if that fails. When the child's entry can't be read, I look at its stat: a zombie state means the program ended, which is a failure, so I break out and let the assertion fail. A running child that `/proc` says nothing about is a limit of the machine, so I skip. A "running" entry counts as not yet waiting. The wait is bounded generously, polling every 5 ms up to 100000 ms' worth.

This relies on test helpers that I still need to check in cli_support, and add where they are missing: ignored signals in `Streams`, a way to start in a terminal with output stopped, `Terminal::type`, and `finish_in_terminal` returning the rendered view. I'll also add the headers for `SYS_write`, chrono, `strsignal`, fstream and optional.